A job cannot tell that its database connection broke, for example after a server restart or a network failure. Every statement then just fails. Jobs whose data another system keeps, such as a receive, also pay for a disk-wait on every commit they don't need. Callers need a way to learn that the connection is lost, with the first failure's text, and a way to turn off waiting for durable commits on a connection.

Today the connection-level helpers in this file reach the database through `ConnectionImpl::From(connection)` and `impl->Db()`. `DatabaseIdentity` is an example. Nothing exposes whether the underlying connection has broken, and nothing lets a caller relax commit durability. The database layer is gaining a `ConnectionLost` failure kind and, probably, per-database state for lost connections and durable commits. So I am adding two thin free functions beside the existing ones. Querying the Database object is better than having callers parse HRESULTs such as VX_E_DBCONNECTIONLOST: it keeps the first failure's text and answers before any statement runs.

Edge cases: a null or foreign connection, or one with no open database. `ConnectionLost` must then answer false and leave `description` untouched. `SetDurableCommits` must do nothing. The header documents the default parameter and that the setting goes outside a transaction, and that an SQLite file is unaffected. Whether each backend honours this still needs a look. Tests should cover: false for a non-connection; the lost state and its description after a simulated break; and the durability toggle reaching the database.